Opening a large XML file in the tree view is slower than it needs to be, because the node list grows a bit at a time while the document is walked. The tree should get its room at once. Node count, order and content must stay exactly the same.

In the validating path, `RunValidatingParser` has libxml2 build the whole document. Then `DomWalker` walks `doc->children` and appends to the view's node list one entry at a time, so a big file pays for repeated regrowth. Here the tree already exists, so I can count its elements first and size the list once. Guessing from file size would be cruder. I count without recursion: a deeply nested file must not exhaust the stack just for a hint. The walk descends only into element children, moves to `next` siblings, and climbs through parents. It stops when a parent is the document node, so top-level comments and processing instructions next to the root are stepped past rather than escaped upward. A null start gives zero.

The view needs a small reserve call on its node list. The own-tokenizer path gets its own capped estimate elsewhere. If `DomWalker` also stores non-element nodes, my count is probably a lower bound. That is fine for a reserve, but it is worth a look. Tests should pin that node count and pre-order stay unchanged, and that a very deeply nested document still loads. They should also check that top-level siblings of the root do not stop or confuse the count.